When a camera sends pictures larger than the frame limits allow, opening it simply fails after the first-frame wait. The user gets no hint of the reason and cannot tell it apart from a dead or unreachable camera. Opening should report that the pictures exceed the limits, with their size, so the user can lower the camera's resolution.

Today `CameraSource::Open` starts the reader and returns nullptr if `WaitForFirstFrame` times out. Pictures over the limits are dropped as `Got::Skipped` on three paths: the MJPEG-over-HTTP reader, the FFmpeg stream reader, and the raw JPEG decoder. The generic capture path probably lets them through, since the library has already decoded them whole. So the cause is lost. I'll add an optional `std::string* why` as the last parameter of `Open`, so existing callers keep compiling. It is filled only when a too-large size was recorded and is otherwise left untouched. The readers each expose `TooLarge()`, and one private `NoteTooLarge` stores the last nonempty size. That store is needed because `Run` writes it on the reader thread while `Open` reads it on the caller's thread, so it sits behind its own `tooLargeMutex_`.

On the capture path I also refuse oversized frames directly, so the rest of the program never sees one. In the raw-JPEG path, a too-large refusal must not count toward `kRawJpegAttempts`. Otherwise it would fall back to the general path and decode the huge picture whole anyway. Callers of `Open` still need checking to pass `why` through to the user. Tests should pin down that an oversized MJPEG source yields a failed open with the size text, that a plain timeout leaves `why` as it was, and that oversized raw JPEGs never set `rawJpegRefused_`.